The journal's own cost is only measured for the full chain check. Nothing measures what an ordinary user actually waits for: the program starting on a database with a long journal, or a companion opening for writing, accepting one run and closing. Both should cost about the same whether the journal holds a handful of entries or a million, now that the start no longer walks the whole chain. I want benchmarks that show the start and the add at several journal lengths, so that a cost growing with the journal is caught.

Today `BM_CheckJournal` builds its journal inline. It opens a writer, calls `SetCorrectiveActions` to start the journal, reads the last hash, and inserts entries with ids from 3 up to `state.range(0) + 2`. It then sets `journal_head` to `range + 2`. That hard-codes the assumption that starting the journal leaves exactly two entries. I now need the same large journal in two more benchmarks, so I will move the building into a helper that takes the count. Copying the loop twice would also copy that hidden assumption.

In the helper I read both `id` and `hash` of the last entry and continue from that id. I pre-increment for each new entry, stopping at `id + n`, and write the head from the final id, not from arithmetic on the range. That way the chain stays correct however many entries the first start writes. The whole batch stays in one transaction, as before, so building a million entries does not dominate setup. `BM_CheckJournal` keeps its meaning: it is the whole check a review or journal verify performs.

For the start, the added code checks only entries after the recorded verified point. So the first Program-mode open after the helper writes its entries has to stream all of them once. That open belongs in setup, not in the timed loop. I open once in Program mode outside the loop, then time close and reopen. Inside the loop I treat any open that is not clean, either not `Opened` or with non-empty `Notes`, as an error. A benchmark that quietly measures a failing start is worse than none.

For the add, each iteration opens as a writer, accepts one run on the first analyte with `NextRun`, and closes. The journal grows by a few entries per iteration, which is negligible next to the sizes measured. I am not sure whether a writer open triggers any verification of its own; that still needs a look. If it does, the later iterations only see their own fresh entries anyway. The lengths are 2, 100000 and 1000000. The value 2 is a baseline near an empty journal, so a flat curve is visible by comparison rather than assumed.

The timings only stay flat if the rest of the start is also independent of length. The existence test in `StartJournal` moves from two `count(*)` scans to `EXISTS`. The open-time health probe no longer runs `quick_check`, which reads every page. The full integrity check now belongs to the whole journal check. These are changes in other files, and the benchmarks exist to keep them honest. The header comment of this file should say that it now also measures a start and an add at any journal length.

Correctness of the incremental start is pinned by the journal test. A change to an entry added since the last verification is named at start. A change to an earlier entry is left to the whole check, whose first bad entry is 2. A changed verified entry forces a whole check at once. The benchmarks pin only cost. Start and add at a million entries should sit close to the two-entry baseline, while `BM_CheckJournal` is expected to keep growing with length.